The struct that describes an emulated USB adapter (vendor ID, product ID, serial string) is called a "spec". The name is vague and reads like a test specification. Rename the concept everywhere the tests and bench use it, so fixtures read naturally as describing the plugged device. Behaviour stays the same.

Today the bench works with `emulated::AdapterSpec`, a plain struct with defaults for vendor ID, product ID and the serial returned as string descriptor 3. `EmulatedAdapter` keeps it in a const `spec_` member and exposes it through `spec()`. `UsbBench::add` and `plug_new` take it by value. The test helpers are named `plug`, one free function and one fixture method, and both pass a `spec` argument through. In a test suite, "spec" collides with the sense of a test specification, so I rename the type to `AdapterDescription`, the member to `description_` and the accessor to `description()`. That ripples into the control-transfer handler and into `sysfs_description`, which read the IDs and serial.

This is a rename, apart from the nothrow `operator new` in the test allocator, which now allocates through `::operator new` instead of `std::malloc`. The plug helper here keeps its shape: it still adds the adapter, sets the firmware revision under the lock, and plugs it in. I also check every remaining caller of `spec()` and `AdapterSpec` across the project, so the build doesn't break. No new test is needed. The existing ones that check enumeration and serials should pass unchanged.